The HTTP request tool and the streaming HTTP session each carry their own private copies of the same low-level helpers: whitespace trimming, HTTP header name and value checks, a curl header-list owner, and once-per-process curl initialisation. The copies have already drifted. One checks whether curl initialisation succeeded and the other ignores it, and they phrase the control-character rule differently. I want both HTTP paths to share one definition of each, so that a header check or init fix applies everywhere. Error messages and the behaviour of the tool must stay the same.

The tool file defines its own `trim` (space, tab, CR, LF), `is_token` for RFC 9110 header names, and `is_header_value`, which allows a tab or any byte from 32 up except 127. It also has a `HeaderListDeleter`/`HeaderList` unique_ptr alias built through a release/reset dance in `header_list`, and a `curl_ready` that caches `curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK` in a function-local static. The session file repeats most of this in its own shape: an `init_curl_once` that discards the init result, a small `HeaderList` class with `append` and `get`, and `has_control_character`. That function is just the negation of the same byte rule. Two copies of the rules about which header bytes are allowed is what I want to remove.

The shared home is the platform layer: a curl support header holding `curl_ready`, `CurlHeaderList`, `is_header_name` and `is_header_value`, plus a `trim_whitespace` in the text header. In this file I swap the local helpers for the platform ones and delete the originals together with the deleter struct and alias. `plan_request` keeps its two error messages word for word. `Reception::on_header`, `add_header` and `charset_of` call `trim_whitespace` in the same places `trim` was called. I need to confirm that `trim_whitespace` strips the same set of characters as the old `trim`. If it strips a wider set, header values and charset parameters could come out slightly different. `send` keeps its `CURLE_FAILED_INIT` message when `platform::curl_ready()` returns false, so the shared version has to keep reporting the init result rather than ignoring it as the session's copy did.

For the header list I could keep a function that returns the list by value inside a `Result`, as `header_list` does now. That requires `CurlHeaderList` to be movable. A class that owns a raw slist pointer probably isn't, or shouldn't be made so by accident. So `send` builds the list on its own stack and passes it by reference to `fill_header_list`, which returns `Result<void>` and fails with `curl_easy_strerror(CURLE_OUT_OF_MEMORY)` when `append` reports false. `CURLOPT_HTTPHEADER` then gets `headers.get()` rather than `headers->get()`. One edge case: when `curl_slist_append` fails, the old list is still valid. `append` must leave its pointer unchanged in that case so the destructor still frees the nodes already added. The session's class already worked that way, and the shared one should keep it.

In the session file the same substitutions apply. The constructor calls `curl_ready()` and may ignore its result as before. `post` rejects a line when `!is_header_value(header)`, which matches the old control-character test, since ':' and ' ' are allowed. `describe` can use `trim_whitespace` on the error buffer. That now trims leading whitespace and possibly more than CR and LF at the end, which is harmless for an error message. `is_printable_value` stays local to this file because only the tool reports non-printable values as "".

The prompt builders that hand-roll placeholder replacement are a similar cleanup, and I'll move them onto a shared `fill_placeholders` at the same time. I need to check every other caller of the removed local names before deleting them.

Tests should pin down the following:
- A header name with a space or colon is rejected with "invalid HTTP header name '…'".
- A value containing CR or LF is rejected with "invalid HTTP header value for '…'", while a tab and ordinary printable text pass.
- The session's `post` rejects the same bytes as before.
- Response header names and values are still trimmed and lower-cased as before.
- A repeated header still keeps the last value.
- `charset_of` still strips surrounding quotes and matches "charset" regardless of case or spacing.